When a recording has many tags, the preview draws a full-height line for every tag. In a long recording viewed whole, such as a day's worth, these lines sit only a few pixels apart and hide the trace entirely. At full view, dense tags should still show where they are without covering the plot. Once the user zooms in far enough that the tags spread out, each one should get its normal line again.

Right now PreviewPlot::paint walks the tags from the first in range while tag->sample < last. For each it draws a tagPen line from plot.top() to plot.bottom() and tries to place its number label in row 0 or row 1. Each tag is handled alone, so nothing notices when hundreds of them share a few hundred pixels. I'll find the end of the visible tags with a lower_bound on sample against last, which gives the count in view. If that count times a small pixel spacing is larger than plot.width(), I switch to dense mode. In dense mode each tag gets a thin 1-pixel mark a few pixels tall at the top edge, drawn in kTagColour, and no label (row forced to -1). The decision is made once per paint and applies to every visible tag, because switching per tag would give uneven results.

The test writes 3000 samples with a tag every 4th sample, which is 750 tags on roughly 700 pixels. At full view there should be plenty of tag colour in the top band and none below it. After four 2× zooms, about 47 tags are in view, and the lower band should fill with full-height lines again.